When a key release in one box is refused (an out-of-range decimal, a bad hex entry, a size written with a point), every box's current text is recorded as seen. Text still pending in another box is then skipped by the refresh cycle: an emptied box's default, or a context-menu edit. It should still be taken up and checked.

Today TxtBoxHex_KeyUp, TxtBoxDec_KeyUp and SizeBox_KeyUp call SetStringBak() on both branches, accepted and refused. SetStringBak copies the text of all five boxes into HexStrBak, DecStrBak, KsizeStrBak, MsizeStrBak and GsizeStrBak. On the accepted branch that is fine, because the value has just been set and all views agree. On the refused branch it is not. Suppose txtGsize was emptied by a context-menu Delete, with no key event, and the refusal happens in TxtMsize. The refresh cycle then compares against backups that already hold the unchecked text, so it sees no change. The edit sits beside a value that never took it.

So I move SetStringBak() into the accepted branch, and on refusal record only the refused box's own backup. That keeps the red text in place, as before, without hiding the other boxes. I add SetStringBakOf(box) as a small table of box and backup pairs rather than a switch. A test should type 5000 into the decimal box, then empty txtGsize without keys. Next comes a refused key in TxtMsize, which turns it Red. After a tick, every view should read zero.